The rule that trims a log file at a DOS-era Ctrl-Z end marker is buried inside the POSIX file-appending code. It looks for the first Ctrl-Z among the file's last bytes and cuts there. Because it only runs against a real open file, no test can check the rule on plain bytes, and any other code path that needs the same rule would have to copy it. I want the rule to stand on its own, shared by every caller and testable without touching disk. The check for "file not found" should also stop depending on a bare error number.

Today `CutAtCtrlZ` stats the file and reads up to `kCtrlZWindow` (128) bytes from the end into a stack buffer. It stops early if the file shrank meanwhile. It then scans that buffer for the first byte equal to `kCtrlZ` (26) and retries `ftruncate` to `start + i` until it succeeds or fails with something other than EINTR. The two constants live in this file's anonymous namespace. The decision about where to cut and the I/O that acts on it are one loop, so the rule can only be exercised with a real descriptor. `CheckAppendable` also compares `ErrorCode()` against a literal 2 to mean file-not-found.

I plan to move the decision into a pure function in a new shared header. It takes a `std::string_view` of the tail and returns an optional index: empty when there is no marker, otherwise the offset of the first Ctrl-Z. The window size moves with it, because callers and tests have to agree on it. `CutAtCtrlZ` keeps only the I/O. It reads the tail, asks the function, returns if there is nothing to cut, and otherwise truncates at `start` plus the index with the same EINTR loop. I prefer this to exposing the constants and leaving the scan inline, because the point is one definition of the rule. The window is now used as an array bound and is probably a size type, so I convert it to `off_t` before comparing it with `st_size`. I pass only the `have` bytes actually read, not the full buffer, so a short read cannot match stale memory. The literal 2 becomes a named file-not-found constant.

This file now includes the new header instead of `ScriviLog.h`. The one-argument `AppendLogLine` overload that just forwarded `fullName` twice is no longer defined here. I still need to check where its callers' declaration now comes from, or whether they should call the two-argument form. The two other files that use these functions gain the new include, and one of them keeps `ScriviLog.h` as well.

Tests of the pure function should pin down the following. A tail with no Ctrl-Z gives no cut. An empty tail gives no cut. A Ctrl-Z at index 0 gives 0. With several markers, the first one wins. A file-level test should confirm that a Ctrl-Z earlier than the last window is left alone, and that a file shorter than the window is cut at the right absolute offset.